A NUL character can get into a stored text, for example pasted into a memo or written there by another program. When such a text is printed, it does not come out the way the grid exports show it: those drop the NUL and keep everything after it. Printed reports and the preview should drop the NUL the same way and print the whole remaining text. Right-aligned text should also end at the same edge as it would without the NUL.

In TPrintObject, WriteLine passes its text straight on, and textWidthPx measures it unchanged with m_fm->horizontalAdvance, or through the m_widths cache. FontSizeToFit measures it with a fresh QFontMetricsF. So a NUL goes to the paint device and into what is recorded for the printer. How a NUL is drawn or measured there is probably not dependable. It may cut the text off, or give it a width that does not match what ends up on paper, and that would throw right alignment off. The grid exports now drop the NUL and keep what follows it, and paper should do the same. I add a small local withoutNul helper in this file's anonymous namespace. It is the same as the one beside GridCellText, since neither is shared. I strip at the points where text comes in: WriteLine, textWidthPx (before the cache lookup, so "Acme\0Works" and "AcmeWorks" share one entry), and FontSizeToFit. Stripping in WriteLine covers the recorded text as well. WriteLineRight probably gets its width from textWidthPx, and that still needs a look.

The test writes "Acme", NUL, "Works" both with WriteLine and with WriteLineRight. It checks that GetTextWidth equals the width of "AcmeWorks", that both traced items read "AcmeWorks", and that the right-aligned one ends within 1/96 inch of a plain "Edge" text at the same edge. It also checks that the recorded page holds "AcmeWorks" and no NUL at all.